The member list of a job in the project overview grows without limit when the server sends many members or very long names. A job with hundreds of members, or one member whose name runs to thousands of letters, yields an enormous line that can push the panel and its buttons out of view. The line should show only the first names, and each name only up to a fixed length ending in "...". When members are left out, it should say how many the job has, as " and so on, N members". Every member must still be kept.

MemberJobFrm joins the names of a job's members into the text of its MemberJobFrm_MemLbl label. It probably puts every name in, whole. So the line's length grows with the server's data, and four hundred members or a ten-thousand-letter name make a text that no layout can hold. This ties in with the wider effort to keep overview buttons in sight, along with ServerTextLabel and TextFit. I plan to cap the shown text itself, not only its display width. A label that merely elides at its width would still carry and measure a huge string, and the reader would get no sense of how big the job is.

The rule: list at most a fixed number of names, which I make a public constant so the test can refer to it. Cut each name to a fixed number of characters plus "...", also a public constant. Add " and so on, N members" only when members are left out. A job with exactly the limit gets no suffix. A lone long name gets the cut name and no suffix. A long first name among three members gets the cut name and then the count. The label text carries zero-width spaces as break points, so comparisons must strip U+200B first. Only the shown text shrinks: getUserIdList must still return every member.

Both ways of filling the frame need the cap: addUser one member at a time, and setUserList with a whole hash. The setUserList path seems to join with commas rather than "、", so its check splits on the comma. Because a hash has no set order, that check counts names and the suffix rather than matching which names appear. The test covers four addUser cases: hundreds of members, exactly the limit, one huge name, and a huge name among others. For each it checks the text ending, the kept id count, and that no more than the limit of names appear. It also checks 300 members through setUserList.